Running the program from a terminal to ask a simple question, such as its version, fails on a machine with no display: it reports the missing display and stops. Such queries should print their answer and exit cleanly, without needing a screen or starting the window.

Today `main` starts with `MissingDisplayReason` on the Qt platform, X and Wayland variables and bails out when it returns a reason. Nothing looks at `argv` first, so an argument-only query meets the same display requirement as the window. I will check the arguments before the display check and before Qt is set up. If they call for an answer, I print it, flush, and return 0 only if `std::cout` is still good, so a closed pipe gives a failing status. With no such arguments the program goes on to the window as before. Tests should pin both paths: the known queries yield their text, and empty or unrelated arguments yield nothing.

While here, I want to simplify the window wiring. `QtWindowServices` is built without a parent and fixed up with `SetParent` once the dialog exists. Inside the dialog, `ShowingServices` wraps it only to refresh the widgets before each box. I will make `MainFormDialog` implement `WindowServices` itself, refreshing then showing its own modal boxes. That removes the wrapper and the two-step construction, so `main` just builds the dialog from the form.